The simulated analyzers report misuse only through their own status registers. A command error, an out-of-range value, an amplitude the 1960 refuses, or settings that exceed the generator's ratings, such as too high an amplitude on the 2 Ohm output or AC plus DC above 10 V, leave no record the test harness can inspect afterwards. Some of these raise no status bit at all. We want every such breach recorded against the offending command and the analyzer's frequency setting. We also want each measurement's frequency and amplitude logged. Tests can then assert that the driver under test never misuses the hardware.

Today Ieee488Device::SetEventBits only ORs bits into esr_. Write sets kCommandError for overlong or unprintable text and for unknown headers, and the 1960 sets kExecutionError when the amplitude exceeds the band ceiling. Nothing outside the event register learns of it, and once the driver reads and clears the register the fact is gone. Rating breaches that the real hardware would simply tolerate raise no bit at all. I'll give the device a Referee pointer, set by ConfiguredInstrument's constructor, so bystanders on the bus have none. Breach then records the current command text and FrequencySetting() with a rule string.

Hooking SetEventBits is the natural single point, but only while a command is executing. The 1960 and 2600 constructors call SetEventBits(kDeviceError) for the esrError fault, and that must not count as a breach. I'll track executing_ and command_ in Write. The overlong-command path needs its own capture, truncating printable text and labelling the rest "(unprintable)". A configured refusal, or the 1960's ceiling refusal, should appear under its specific rule rather than the generic execution-error one. So Refuse records the breach and writes esr_ directly, bypassing SetEventBits. The 5060 keeps its own error byte, so it calls Breach explicitly.

FrequencySetting defaults to 0 and is overridden per instrument. Measured reports the amplitude at each measurement start. Instrument constructors now take a Referee&, so their construction sites need updating. Tests should check several things. An unknown header yields exactly one breach carrying the command text. A refused header yields the refusal rule only. The esrError fault at construction yields none. Each rating violation is recorded with the right frequency.